The miner cannot report its hash rate over a recent stretch of time, such as the last 10 seconds, minute or 15 minutes. A single figure hides slowdowns and spikes that users want to see. I want a rolling hashes-per-second figure over a chosen window. It must stay correct early in a run, when less time has passed than the window, and on long runs. It should also be testable without real waiting.

I plan to count hashes in per-second buckets kept in a ring, one slot per second up to the longest window. The accumulator takes its start time in the constructor. add takes a batch count and a time point, and rate takes a window and "now". Passing time in explicitly lets a test drive a fake timeline from a zero time point in milliseconds, with no sleeping. A plain running total divided by elapsed time would be simpler, but it cannot forget old batches. Keeping a list of timestamped batches would grow without bound.

The edge cases matter, so the test should pin each one down. With no batches the rate is 0. When the window is longer than the run, the divisor is the time since the start, not the window. The counted seconds are the whole seconds inside the window, ending with the current, partly finished second. The divisor runs from the start of the oldest such second to now, so at 20.5 s with a 10 s window it is 9.5, and at 20.0 s it is 9. A batch from before the window must drop out. A slot reused one full lap later, like seconds 1 and 901 in a 900 s window, has to reset rather than add to the old count. I'll put these cases in one table test, using EXPECT_NEAR on the exact fractions. The code that reports the rate still needs a look to wire this in.